Two OPEN behaviours need fixing. First, a name like "nul.dat", "con.txt", "com3.x", "aux.unf", "LPT1.out" or "prn." is treated as a device because of its stem: output vanishes into the null device, goes to the console, or the OPEN fails outright. Only a bare device name should select a device; anything with an extension should be an ordinary file. Second, replacing an existing file with unformatted output truncates it at OPEN, so a failed run destroys the old data. The old file should stay intact until the program closes the unit normally.

Today the device name check looks only at the part of the last path component before the first dot. That is why the DeviceNames table expects "nul.dat" to open the null device, "con.txt" the console, and "com3.x" to fail with 42 like a bare "COM1". DeviceNamesInPaths likewise expects "a.b/CON.txt" to reach the console. This is borrowed from an old DOS convention that makes no sense for programs that write real files named "con.txt" or "nul.unf". Directory names with dots, such as "nul.d/out", are already files, so the only change is for the final component when it carries an extension.

The rule I want is simple: the whole last component, compared without regard to case, must equal a device name. Then it is a device. Otherwise it is a file. The bare names keep their current results: "NUL" and "Nul" go to null, "CON" to the console, and "PRN", "LPT1", "lpt4", "COM1", "AUX" and "LINE" still fail with 42. Every extended form becomes kDeviceFile with status 0. I am moving the extended cases into their own block under a comment so the table states the rule. I am also adding the edge cases "prn." (a trailing dot with an empty extension, still a file), "LPT1.out", "aux.unf" and "com2.dat". For paths, "a.b/CON" becomes the console case. I am also pinning "x/Err" to kDeviceError and "x/user" to kDeviceUser. Bare device names after a directory must keep working for every kind, not just null and console, and those two kinds had no path case.

The second issue is replacing a file with unformatted output. The current code cuts the existing file at OPEN, so if the program dies or the unit ends abnormally, the old contents are already gone. I will write the output to a temporary file next to the target instead. Only a normal close renames it over the target. Any other ending removes the temporary file and leaves the old one untouched. The unit block needs to hold the temporary name, the target name, a flag saying the unit is replacing, and a flag saying whether the target existed. The close path needs a routine that either commits or discards the replacement and reports a close error when the rename or the remove fails. A failed rename should also remove the temporary file. I considered keeping truncation and adding a backup copy, but that still leaves a window where neither file is whole, and it doubles the I/O.

This affects the PlatformFailuresAtOpen test. The "ReplaceCannotCut" case injects EIO into kSetEndOfFile and expects 30. With unformatted replace there is no cut anymore, so that injection would never fire. I am adding a form field to the case, defaulting to "unformatted", and setting "formatted" for that one case, since formatted replace probably still truncates in place. The open_file helper call now passes the form. I still need to check that the helper accepts that argument.

The failure injector needs rename and remove kinds so the command-line tool can fail the commit and the cleanup. The remaining tests should cover these paths: a rename failure at close must give a close error, leave the old file, and leave no temporary file behind. A remove failure on abnormal end must still leave the old file intact. A target that did not exist must not be created when the unit ends abnormally. A replacement that commits must give the target exactly the new bytes.